When memory only has room for a couple of slices, the decoder falls back to fully serial work. It decodes each slice right before writing it, even on a machine with several CPUs where one slice could be decoded while another is written. We want that overlap whenever it is possible. Serial work should remain only on a single-CPU machine or when memory holds just one slice.

Right now decode_workers takes usable_cpu_count(), caps it at the slice count, and lowers it further when half the physical memory cannot hold that many slices plus the one being written. It then returns 0 unless the result is above 1. That last threshold treats "one worker" the same as "one CPU". A single worker decoding the next slice still overlaps with the main thread writing the current one, as long as there is a second CPU to run it. I mean to keep serial mode for the one-CPU case, so I will check the CPU count up front and return 0 when it is below 2. Any positive worker count will then be accepted. When memory holds one slice, or none, in_flight minus one comes out at 0 or -1, and the final clamp still gives 0.

With a single slice, the count now becomes 1 as well. That is probably harmless, but the caller's handling of one worker needs a look to confirm it does not stall. A test should fix usable_cpu_count and physical_memory_bytes and pin down four results: one CPU gives 0, memory for exactly two slices gives 1, memory for one slice gives 0, and ample memory gives the smaller of CPUs and slices. The written files must stay byte-identical whatever the worker count.